Tree-grid edit tests currently check repaints with their own suite-local helper, ShowsAFullRender, taken from the input-test support namespace. Other suites (drag, setup window, column fit, editor window) use similar but separately named checks such as ShowsFreshPicture. This means there are several versions of "the widget shows what a full paint draws," and they may drift apart. The goal is for these tests to use the one shared repaint check. All suites should then judge the same thing the same way, and a failure should read the same everywhere.

These tests end several steps by asserting that the tree widget shows a full render. Those steps are: moving the focus ends the edit, a header press ends or cancels it, and removing the edited column cancels it. The assertion comes from inputtest::ShowsAFullRender, brought in by a using-declaration next to TInputFixture. The drag tests use the same helper. The window-level tests use ShowsFreshPicture, Shown, Fresh and SamePicture from the userinput namespace. So the suites have two copies of one idea. Any difference in how they flush events or compare pixels would make the same widget pass in one suite and fail in another.

The shared header common/RepaintCheck.h already declares, in testsupport, ShownPixels, FreshRender and SameShown, which accepts ignored regions. I am adding ShownAfterEvents there, for the shown picture once due events are delivered, and ShowsFullRender, an assertion that this picture equals a full paint. In this file I include the header, replace the inputtest using-declaration with testsupport::ShowsFullRender, and rename the three call sites. TInputFixture stays as it is.

The other suites move over as well: the drag tests, the edit fixture's FollowsItsCell (to FreshRender/ShownAfterEvents), the editor-window test (to SameShown), and the setup and column-fit tests. After that, the old inputtest and userinput helpers probably have no callers left. I still need to check whether to delete them or whether something else uses them. The tests keep asserting the same thing, so the point to watch is that the shared version delivers pending events before reading the backing store, as the old helpers presumably did. Otherwise these checks could turn flaky or pass too easily.